BodyFile carries a hand-written destructor and move assignment whose only job is to make the hasher's thread stop reading before the descriptor closes. The move assignment lists every field by hand, so a new field is easy to miss. The ordering should follow from how the class is laid out, and a BodyFile should not be reassignable at all. The comments in Body's header should also say only what is true and needed, without repeating BodyFile's own documentation.

Today ~BodyFile resets m_hasher by hand before the other members go. The custom operator= moves m_hasher first, then assigns m_folder, m_fd, m_name, m_path, m_position and m_failure one by one. m_hasher is already the last member declared. Members are destroyed in reverse order, so the implicit destructor already stops the hasher before m_fd closes, and the hand-written one adds nothing. Move assignment is the real hazard. A defaulted one would assign m_fd before m_hasher and close the old descriptor while the old thread may still read it. So I will delete assignment rather than default it, and keep the defaulted move constructor. The member comment will say why m_hasher sits last. The one assignment I know of is in Body::open, which rebinds `file` to the createUnique result when openLocked reports EWOULDBLOCK. I will compute a `taken` flag instead, return CannotWriteToFile when the body is taken and `stored` is set, and otherwise initialise `file` once from either createUnique or the moved `locked`. That is construction, not assignment. I still need to check the rest of the project for other BodyFile assignments.

In Body's header, the file-level comment speaks of a single ExitTidy and points to failedBodyFate in ResumeDecisions. I will drop that pointer and speak of ExitTidy registrations, which I still need to confirm against Body. The pass-through write wrappers only repeat BodyFile's documentation, so one comment that points there is enough. For tests, I want three checks. Destroying and moving a BodyFile while its hasher runs must never read a closed descriptor. A run that finds the body locked with no stored record must get a uniquely named body. The same case with a stored record must fail with CannotWriteToFile.